The scan pipeline lets its workers run ahead of whoever takes the outcomes, but only by a fixed number of files. That caps how many outcomes wait, not how much memory they hold: a few files with many matching lines can pile up a lot of memory while the taker is slow. The look-ahead should be limited by the memory of the waiting outcomes as well as by their number. Both limits should be settable per pipeline, so tests can force the workers to wait. Adding a few files should also not wake every idle worker.

Today the only limit is `kLookahead`, 2048 files. `Work` sets `windowFull_` when `Ahead()`, which is `nextToScan_ - taken_`, reaches it. `TakeNext` clears the flag and wakes the workers once `Ahead()` is back at half. Outcomes go into `done_` in two places, `ScanOneHere` and the batch loop in `Work`, and each calls `NoteOutcome` first. `Add` wakes every idle worker with `notify_all`, however few files it adds.

A file count says nothing about size, because an outcome carries its lines and texts. I could shrink the count, but that would starve the workers on ordinary trees of small files, and it still would not stop a few huge outcomes. So I will bound both. One limit is the file count, with a larger default of 65536 so the workers keep busy while folders are still being walked. The other is an estimate of bytes held, defaulting to 64 MiB. The estimate is rough: the struct size plus the capacities of `Texts`, `Lines`, `SkippedLines` and `ErrorMessage`. The two limits go in a small struct passed to the constructor with defaults, so existing callers are unaffected.

The bytes of an outcome are only known once it is scanned, so the count has to grow where the outcome is stored, not where a batch is claimed. I will fold both store paths into one helper that calls `NoteOutcome`, adds to `heldBytes_`, sets `windowFull_` if either limit is reached, and moves the result into its slot. It runs under the lock, like both callers. `TakeNext` subtracts the taken outcome's bytes, clamped with `std::min` so a mismatch cannot underflow. It wakes the workers only when both measures are at or below half their limits. `Work` recomputes `windowFull_` from both measures when it claims a batch, but its `room` for sizing batches stays file-based. Slots filled for files that have no scan result are stored without counting bytes, which is fine since they hold almost nothing. One outcome bigger than the whole byte limit just fills the window, and it empties again once that outcome is taken.

For waking, `Add` will notify one worker. Each worker that claims a batch and sees idle workers with files still open to scan wakes one more, so a long list still spreads across all of them without a stampede for a few files.

The ordering test should run under tiny windows so the waiting paths actually run. One window limits only files, to 16. Another limits only bytes, to 8 KiB. Both run with one thread and with three. Every outcome must still arrive in the order added, and nothing may hang.